When the parser goes deeper than the kept tree, each new transient element is appended to its reused-element store. That store grows through repeated doublings, so a document whose elements nest past the tree depth pays for several small reallocations. Those deep elements should get one reasonably sized block up front, the way pending attributes already do.

In NewElement, an element below tree_depth_ is placed at slot depth - tree_depth_ - 1 in transient_. When that slot equals transient_.size(), a fresh XmlElement is pushed back. Nothing reserves room first, so the vector grows one doubling at a time as the nesting deepens. ParseAttribute has already solved the same problem for pending_. It reserves kFirstPendingAttributes on the first append, guarded by pending_.empty(). I'll do the same for transient_: add a kFirstTransientDepths constant and reserve it only while the vector is empty. Later pushes still grow normally, so documents that nest past that count keep working. Reserving only on the empty case keeps the cost to a single check on a path that is already rare.

The comment about one block per parse now covers both cases, so I'll move it up to sit beside the constants and drop the inline copy in ParseAttribute. Behaviour must not change. A test should parse elements nested more than the reserved count below the tree depth and check that names and structure still come out right.